The Firebird type tests don't follow the project's formatting rules. Several lines run past the column limit: the memo literal, the seventeen-placeholder INSERT strings, the loop's type list, and the long SELECT passed to Query and SQL().Add. The expected-columns table packs two entries per row, aligned by hand, so it doesn't match what the formatter produces. We want the file laid out exactly as the configured formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay small. Nearby test and driver sources need the same treatment.

Today this test file has SQL text, parameter lists and a table of expected column descriptions. They were laid out at a wider width than the project now uses, or by hand. The CREATE TABLE string given to the FbDatabaseTest constructor starts right after the opening parenthesis on the initializer line. The memo assignment, both INSERT calls with seventeen placeholders, the for-loop over TFieldType values, the Query call that builds a SELECT from c.column and the id, and the SQL().Add call in FrameworkFieldsReadTheDriversValues all run past the column limit the formatter enforces. The Expected array in ColumnsAreDescribedWithTypePrecisionScaleAndSize puts two brace-initialised entries on each line with spaces for alignment. Only the last entry, C_BOOL, stands alone.

This is layout only. Running the formatter over the file would rewrap all of these lines, so the file fails a formatting check. Anyone who does format it also sees unrelated churn in their diff. The sibling files in the same effort get the same handling: the driver conformance test, the array test, and a driver source whose single-line case labels are being split. So the right approach is to apply the configured style to the whole file, not to hand-pick a few lines.

I'll let the formatter's output decide the shape and not wrap things by taste. The constructor call breaks after FbDatabaseTest( and indents the braced string list on its own lines. The Expected table becomes one entry per line. A trailing comma is already there, so the formatter will accept that layout, and I won't try to keep the two-column alignment with formatter-off comments. Readability is no worse, and the table stays easy to extend. The long string arguments move to continuation lines. The loop's initializer list rewraps so ftString moves down to the second line.

The only real risk is changing meaning while splitting literals. Adjacent string literals in the CREATE TABLE statement must keep the spaces at their ends, or the SQL would fuse tokens like "INTEGER, C_BIG". Where a string is split onto a new line I move the whole literal and don't cut it, so the text stays byte-for-byte the same. The memo still joins the accented prefix, the 70000 'x' characters and " fim". The type list must keep its sixteen entries in the same order. Those entries line up with columns after ID, and the test later walks rows[0] from index 1. The Expected entries keep their order and values too, since the test compares them in column order.

The other files need nothing beyond the same formatting pass. No header, helper or signature changes, because calls such as Exec, Query and ParamSet::Add keep their arguments as they are.

No new test is needed. The existing tests are the check: they should build and pass unchanged, with the same column descriptions, round-trip values, nulls and server conversions. The formatter in check mode should then report this file as clean. If any SQL string had been altered, the CREATE TABLE or INSERT would fail at run time, which the current tests would catch.